Writing a decision diamond in a flow chart today takes nested wrapping calls: a node, then its side branch, then its downward label, all inside out. The labels end up far from the question and easy to swap. A decision should read in one call: the question, its down label, its side label, and the side box.

Right now a diamond is built as Down(Side(Node(kDecision, question), sideLabel, sideText, target), downLabel). The down label sits at the outer end of the expression, far from the question it answers. Most diamonds in the rate-search, solve-press and pivot charts are written this way. Down and Side are only ever applied to decision nodes, so I fold them into a single Decision(question, down, side, sideText, target = -1). It builds the kDecision node itself and sets downLabel, sideLabel, sideText and sideTarget. I drop Down and Side entirely rather than keep them as wrappers, because keeping them would leave two ways to do the same thing.

Loop stays as a wrapper, since it takes a node and adds the back-edge. The p(99) diamond becomes Loop(Decision(...)). The r ≤ 0 diamond has no label on its down arrow, so it passes an empty QString for down. Every caller has to change, including the using-declarations, and the argument order flips, because down now comes before side. Each chart needs checking so that 是/否 and the other labels land on the same edges as before. A rendering test should confirm the charts still lay out identically.